The connection-records code talks to the dispatcher database and the settings database through many overlapping query objects and transactions. Nearly every operation has to remember to commit one or two of them before and after its queries. When a commit is missed, a snapshot stays open or a write waits longer than it should, and each new query adds another chance to get it wrong. I want each database reached through a single query handle whose statements need no commit bookkeeping from the caller. Connection records should then read and write as they do now, with no transaction left open behind them.

Today every method here follows the same ritual. `callsigns` and `names` call `tranzRizne.commitIfActive()` and then select through `rizne`. `freePorts`, `autoPort`, `create`, `edit`, `deleteCurrent` and `cleanUp` commit `tranzGprsRizne` before their queries on `tablGprsRizne`, and most of them commit again afterwards. `takeOffAir` brackets its select and conditional update of ZADIANI_AVTO with `tranzRizne` commits. Both reads and writes are wrapped this way. The point is to avoid holding a snapshot or a write open across the long-running service, because a form held in edit can already block other terminals. The other files carry the same pattern: `recordName`, `setRecordActivity`, order closing through `rizne` and `dodatRizne`, and the settings opening in the data module through `tablGprsRizne` and `tablGprsSetVod`.

The trouble is that correctness depends on every caller bracketing every query. Several objects point at the same physical database under different transactions, so a commit on one does nothing for another. The data module is already moving to one handle per database, `dispatcherSql` and `settingsSql`, and a smaller set of write transactions: `dispatcherWrites`, `journalWrites` and `settingsWrites`. I am not adding a helper that commits before and after each query, because that would keep the bookkeeping alive in a new form. Instead I let the handle own the transaction lifetime, presumably ending it once the statement finishes, so this file only expresses the SQL.

In this file the change is mechanical but has to be complete. Every `rizne` use moves to `dispatcherSql`, and every `tablGprsRizne` use, including the one in `deleteRecord` and `portBound`, moves to `settingsSql`. Every `commitIfActive` call on `tranzRizne` and `tranzGprsRizne` goes away. The SQL text and parameters stay exactly as they are. `names` still returns early when the callsign is not an integer, and `portTaken` still reports a clash only for a different record.

Some places need a closer look. In `create`, the commit used to come after `m_services.connections.addDriverPort`. With per-statement handling, the insert is probably visible before the port is registered. If `addDriverPort` throws, the row stays in the table, whereas before the trailing commit was skipped. I think that is acceptable, since the comment says ports are rebuilt from the table, but I want to confirm it. `cleanUp` interleaves a settings read, a dispatcher read per record and settings deletes. Each delete probably now stands alone, so an error partway leaves earlier deletions done. `freePorts` issues one settings select per port between the bounds, so the handle must not leak a transaction across that loop. `takeOffAir` reads the model and updates it as two separate statements, just as it did before.

Beyond this file, the data module's `prepareConnection` has to set the lock timeout on the new write transactions, and `openSettingsDatabase` and `reopenConnectionRecords` have to use `settingsSql`. The other callers shown, such as order closing and port status, need the same renames. Any remaining reference to the old names elsewhere will fail to compile, which helps me find what is left. The `FirstFailure` class in the data module suggests that finishing several transactions together should still surface the first database error, and that needs checking where transactions are closed.

A test should pin down several things. After `create`, `edit`, `deleteCurrent` and `cleanUp`, a separate connection sees the change without any explicit commit. After `callsigns`, `names`, `freePorts` and `autoPort`, no transaction is left active on either database. `takeOffAir` strips the connection mark from the model and sets the record inactive. A failing statement leaves no transaction open behind it.